Sending the wheel's files over KDE Connect always goes to "the paired phone". The user has no choice when several devices can be reached. Sending also blocks, with no progress or cancel. The sending should go to one device: taken at once when it is the only one, chosen by the user when there are several. It should run in the background with progress and cancel, and the status message should name the device it is going to.

Today sendNearby copies m_droppedFiles, asks nearbyShare whether it canSend, and then calls send. That call runs synchronously and returns the list of files that went out. It books a history entry for each of those files and reports "Soubory posílám do spárovaného telefonu přes KDE Connect.", adding a failed count when some files did not go out. No device is named anywhere, and the call can stall the UI. I am moving the work into one background task, startSending, which reuses the run machinery: the RunHooks progress callback is queued onto the main thread and guarded by a QPointer, and m_hooks handles cancel. The task first asks which devices are reachable. If there is one, it takes it. If there are several, it leaves them in m_nearbyChoice for the user to pick, and sendToDevice or dismissNearbyChoice then answers that choice.

The localized message becomes "Soubory posílám přes KDE Connect do zařízení „%@“." and the localization test table needs that string in place of the old one. sendToDevice has to ignore a stale or unknown id, and it should do nothing while a run is active or the wheel is empty. The choice is cleared every time and never kept past one sending. A test should pin the new string in the table and cover those guards.